The asset kit generates every movie only in Japanese. When a movie's frames paint text, English-speaking players see Japanese captions. Such movies should also get an English variant under GDF/en, with the same name, and movies without words should not get one.

Today the movie writer encodes each table entry once, painting frames through PaintMovieFrame. The generator has no way to tell whether a movie carries words. Pictures can compare their Japanese and English canvases pixel by pixel. For a movie, rendering every frame twice and comparing is costly and fragile. The text layer now records what each DrawText call was asked to paint, so I can use that instead. I turn recording on, paint each frame onto a scratch canvas of the entry's size, and ask HasEnglishWords of each recorded text until one has English words. Then I turn recording off before returning so later painting is not logged. The frame count must match WriteMovie's, lengthMs times movieFps over 1000.

The generator then writes the English variant with the language switched and switches it back. The test plays both paths and checks frame count and duration. Those checks should hold for the variant too.